The WorkPool test for ending a pool with tasks still queued depends on timing. A helper thread sleeps for a short while and then lets the running tasks finish. On a slow or busy machine, those tasks can be released before the pool has dropped its queue, so queued tasks may still start. Because of that, the test only checks loose bounds, and it could hide a pool that runs queued work. It should check the exact outcome instead: only the tasks already running finish, every other task's future reports a broken promise, and the result is the same on any machine.

Today the test queues 50 tasks on a pool of two threads. It waits until two of them have started, then ends the pool's scope while a second thread sleeps 20 ms and fulfils the `release` promise that the running tasks wait on. After that it checks four things: started equals finished, fewer than 50 started, nothing more starts in a further 20 ms, and the last future throws a `future_error`. The trouble is that the sleep races with the pool's destructor. If the release comes before the queue is dropped, a worker can pick up more tasks. That is why the test can only assert "less than 50" and cannot pin the counts.

I want the release to depend on an event, not on time. The event is the last queued task being dropped, which makes its future ready with a broken promise. So the opener thread waits on `futures.back()` instead of sleeping, and only then fulfils `release`. The main thread is inside the pool's destructor during that wait and does not touch `futures`, so the two threads do not share it. The wait needs an upper bound. A pool that never drops its queue would otherwise hang the test for ever. I give it a minute and record in a flag whether the future was ready in time. The flag is read only after `opener.join()`, and if it is false the test fails on it and on the counts.

With the order fixed, I can assert exact results. Exactly 2 tasks started and 2 finished, and every other future throws `future_error` with the code `broken_promise`, for 48 dropped in all. Checking the code, not just the exception type, separates a dropped task from some other error. This assumes each task bumps `started` and then blocks on the gate before bumping `finished`. That is probably what the lambda does, but I should confirm it. The after-end sleep check is no longer needed, because exact counts already rule out late starts.